The command-line calculator is gaining a lock command that simulates the PLL settling to its new frequency. When it is asked for the run's samples, the curves output for that command should carry the lock trajectory. For each sample that means time, control voltage, capacitor voltage, average VCO frequency, phase error, and which mode the loop was in. Today the curve output only knows frequency points and transient time points. A lock run would fall through to the frequency columns and never show the trajectory. CSV and JSON should both carry it, with the mode written as a word.

Today the curve writers are driven by column tables. Each Column pairs a name with a pointer to a double member of the point type. The templated csv writes a header, then for each point formats each column with shortestText. The json writer builds an ordered object per point from the same pointers. curvesCsv and curvesJson pick between two things. Transient gets the time columns, and everything else falls to the frequency columns. So a lock evaluation, which carries its samples in evaluation.lock->trajectory, has no way out through these functions.

Most of a LockSample fits the existing scheme: seconds, controlVolts, capacitorVolts, averageVcoMHz and phaseErrorCycles are doubles. The mode is not a number, and I want it written as the readable name core::lockModeName gives. I could write a separate trajectory writer. That would duplicate the header and row logic and drift from the other two tables. Instead I give Column an optional function pointer that turns a point into a string_view. It defaults to nullptr, so the existing aggregate initialisers for kFrequencyColumns and kTimeColumns stay valid unchanged. A word column has a null value pointer, and both writers branch on value being null. CSV appends the word as a string. JSON stores it as a string, so the mode comes out quoted in JSON and bare in CSV. A free function modeName adapts lockModeName to the column's signature. The trajectory table has six columns ending in "mode".

The selection in curvesCsv and curvesJson checks evaluation.lock after the Transient test. Any evaluation holding a lock result then prints its trajectory. If the trajectory was not collected, the vector is probably empty, and the output is just the header line in CSV or an empty list in JSON. A word column must always have a non-null word function, or the writers would call through a null pointer. Every table is constexpr and local, so that is easy to keep true.

Tests should pin the exact CSV header for a lock run and one row's formatting. They should check that mode appears as a name in both CSV and JSON, and that JSON keys keep their column order. They should also check that the frequency and transient outputs are unchanged.